When images are written into a destination folder, the output's final name is taken before any data is written. If the write fails, an empty or half-written file stays under that name and is still listed among the written files. Files should appear under their final names only once complete.

Today, when `m_Folder` is set, the writer calls `GetUniqueFileURL` to claim the first free name. It points `m_Context.outputURL` at that path and pushes it onto `m_Written`, and only then calls `EmitAsStored`. Nothing releases the claim when `EmitAsStored` returns false. So a failed image leaves the claimed file behind, and `m_Written` records a file that was never written. While the write runs, the incomplete file also sits in the folder under its final name. Adding a `ReleaseFileClaim` call on failure would only fix the first of these. Other writers are moving to the same write-then-name approach, so I'll use the shared `WriteNewFile` helper here too.

`EmitAsStored` writes to the part path the helper hands me. The helper probably moves the result onto the first free name without replacing anything, and returns an empty path on failure. I push only that returned path onto `m_Written`, so the cleanup method removes only real outputs. With no folder set, the image is still emitted as stored, as before. After this, `m_Context.outputURL` keeps the part path rather than the final one. I need to check that nothing reads it afterwards. Tests should cover these cases:
- A failed emit leaves nothing in the folder and nothing in `m_Written`.
- Two images with the same base name get distinct names.
- A file that already exists is never overwritten.